When a puzzle report has clues that are empty or contain only spaces and tabs, the export writes them out and says nothing. The user should be warned how many clues are empty, with correct Serbian number agreement, so unfinished clue text is not published unnoticed.

In this file, DefaultTitle builds "Ukrstenica WxH" from a SolvedPuzzle. The export command now needs a language-aware title taking width, height and a PageLanguage, so this helper goes. Its declaration in the header goes too, and the new title function will probably live with the HTML language labels. In its place I add IsEmptyClue and EmptyClueCount. The command can then count empty clues after numbering and print a warning to err. The HTML writer can use the same test to draw a blank line instead of the clue text.

A clue counts as empty if find_first_not_of(" \t") returns npos. That covers "" and strings of only spaces and tabs. Anything else, even " ." or U+FFFD, is not empty, and I deliberately leave other whitespace alone. EmptyClueCount walks both puzzle.across and puzzle.down. Tests should pin the IsEmptyClue cases and a count of 2 for one blank across clue and one blank down clue.